When saving a data file fails, the message shows the file path twice: once in a backslash form, sometimes with stray spaces, and then again as the real path. It also never says whether the existing file was damaged. Write-failure messages should name the file once, give the reason, and say plainly that the file is still as it was before the attempt.

Right now a failed write in these forms produces "Ошибка при записи данных в файл" followed by a hand-built backslash path. Form 15 even puts spaces inside its path ("\Plan9 \CelvanPlan9.dat"). Then comes a line break, the shownFile path and the system reason. The same file is named twice in two styles. The user also can't tell whether a half-written file was left behind. I'll reword every write-failure message the same way: "Не удалось записать файл " plus shownFile, the reason ending in a period, a \r\n, and "Файл остался таким, каким был до записи." That way there is one path style. The message in form 13 here, in form 15 and in the shift view should all match. The message is probably built in one shared place.

The second sentence is a promise, so I should check that each write path really leaves the old file unchanged on failure, probably by writing to a temporary file and replacing the target. I shouldn't claim that until I've confirmed it. Each test should pin down the exact full text for a missing directory, including the period and line break. It should still check that refused writes change nothing, and keep the existing box title and count checks.